The settings file keeps only the fourteen slider and text values. Whether the theme's thumbnail is drawn from the clouds or copied from Muster.bmp is lost between runs. The choice should be saved and restored with the settings. Files written before this must still load, and older readers must still accept the new files.

The file under change holds a fuzz/check helper, CheckSettingsFile. It loads a settings file, saves it to a copy, reloads the copy, and compares the ThemeSettings. LoadSettings and SaveSettings are gaining a thumbnail argument. The thumbnail choice goes on an optional fifteenth line that reads "drawn". An absent or different line means Template. So this helper has to pass the new argument, or it stops compiling. It should also widen its round-trip promise to cover the thumbnail.

I seed a Thumbnail with Template before each load. A file that fails before its end leaves the thumbnail untouched, and the error path returns early anyway. After a clean load, I save with the loaded thumbnail and reload into a fresh variable that also starts at Template. I then check that both the settings and the thumbnail match. This catches a save that drops the fifteenth line, or a reader that misreads what the writer produced. It is stricter than the settings comparison alone. The unit tests separately pin the exact bytes and the tolerant cases, such as "drawn" without a line end.